The git-selection tests, including the ignore-rules test, only run on POSIX systems. They call setenv and unsetenv directly, and they assume every git subcommand they use is available. On Windows, or with a reduced git install, they fail to build or they fail outright. These tests should build and run on Windows too. Where a required git program is missing, the test should skip instead of failing.

In LeaveOutWhatGitLeavesOut, the test points HOME at a temporary folder with setenv and clears XDG_CONFIG_HOME with unsetenv. Then it drives git, and the ignore-rules comparison probably goes through ls-files. setenv and unsetenv are POSIX calls that MSVC doesn't provide, so the file won't compile there. The test also assumes ls-files exists. A git build that lacks it would show up as a confusing failure when it should be a clear skip.

I'll use the shared environment helpers, lintally::testing::SetEnv and UnsetEnv from tests/support/Environment.h. That keeps the platform difference in one place instead of adding #ifdef _WIN32 to every test file. At the top of the test I'll add LINTALLY_NEEDS_GIT_PROGRAM("ls-files") so it skips early, before any temp-folder or git setup. The sibling tests for selection, revision and the CLI need the same treatment. What the test must pin down stays the same: global, info/exclude and negated patterns still leave out exactly what git leaves out.